The idle loop is supposed to run at 60 ticks a second, and every speed in the game is a distance per tick. Today, whenever a frame runs long, the pacer drops the lost time. Play then slows down in real time each time that happens. What I want is a steady 60 ticks a second on average: ticks lost to a slow frame should be made up over the next few idle calls. A real stall, such as the one-second crash pause, should still not be made up in a burst. The pacer should also be testable without real time passing.

Right now TickPacer::waitForNextTick reads the monotonic clock. On the first call, or whenever the loop is more than one period late, it resets nextNs_ to now plus a period and returns at once. Otherwise it sleeps until nextNs_ and advances it by one period. So any frame that runs more than a period past the due time discards its lag. Every speed is per tick, which means the game visibly runs slow whenever frames are uneven. The pacer also calls monotonicNs and sleepNs directly, so it can only be tested in real time.

I'll change it to return a count. The new waitForTicks sleeps if the tick isn't due yet and then treats now as the due time. If it is still a period or more behind, it returns two and advances nextNs_ by two periods, otherwise one. Capping each call at two spreads the catch-up over several calls that return without sleeping, instead of simulating a big burst in one frame. The afresh-from-now rule stays, but the threshold widens from one period to MAX_LAG_PERIODS periods, so only real stalls are forgiven. I'll also inject a clock and a sleep, defaulting to monotonicNs and sleepNs when null. idleTick then has to loop steer, advance and logTick over the returned count, while still requesting one redisplay.

Tests with a fake clock should pin down a few things. The first call returns 1 at once, and so does the call after reset. An on-time call sleeps exactly the remaining gap. Lags of one and several periods are paid back two per call. Lag beyond MAX_LAG_PERIODS starts afresh. Lag of exactly that many periods is made up, because the comparison is strict.